The tunnel in scene 1 reads as evenly lit tiles right up to its black vanishing point. The bright and dark rings keep their full contrast deep into the tube and then stop abruptly at the core, so the tube looks flat rather than receding. The walls should fall gradually into shadow as they approach the vanishing point, through the palette's browns to black, and meet the core without a hard edge. The core must stay a still black centre, and nothing that does the darkening may flicker or crawl as the rings pour outward.

Two index maps define the tunnel. `draw_tube_x` assigns each pixel its angular tile, alternating 0 and 128 around the `SECTORS` sectors. `draw_tube_y` assigns a depth of `TUBE_DEPTH` over the radius, wrapped modulo 255. Near the centre `core(r)` blends the radius toward `r_far` and spreads each 2 x 2 block over up to a colour repeat using the `spread` pattern, so the smear averages the rings there into black. Outside the narrow band between `CORE_FULL` and `CORE_NONE` nothing changes the picture. A lit ring therefore stays fully lit until it is almost at the core. That is the abrupt ending, and widening the core band (to 0.8 and 5 pixels) softens only its edge.

I can't simply darken the output. These are texture coordinates, not colours, and all the darkness has to come from what the smear does when it averages neighbouring indices. The mean of a lit index and a dark one lands in the brown ramp or the black run. So I need to place lit and dark indices next to each other, more of them the deeper the pixel sits. I'll do this in both maps, and each method has to stay still while the rings move.

In the angular map I'll add seams: radial lines down the middle of every tile. On a seam the pixel takes its neighbour's tile, giving one lit and one dark pixel side by side for the smear to turn into a dark groove. `on_seam` turns the angle into a count of tiles, offsets it by half a tile so the line runs mid-tile, measures the distance in pixels as arc length (fractional turn times 2π over `RAILS`, times r), and accepts anything under half a pixel. That keeps a seam one pixel wide at every radius. Because the tiles shrink toward the centre, the seams cover a growing share of each tile, which is the darkening I'm after. The seams follow the flow, so they don't move. Inside `SEAM_FROM` there are none, because there they would merge into a solid mess; that region belongs to the core. The ±π wrap of atan2 lands at a tile edge, not on a seam, so it adds no stray line.

In the depth map I'll add a "dusk" term. It reuses the same `spread` dither, weighted by `dusk(r)`. The weight is zero from `DUSK_NEAR` outward and rises through a smoothstep shaped by t·√t to `DUSK_MAX`, half a colour repeat, at `DUSK_FAR`. Blocks that straddle a band edge smear into brown or black, so the lit rings grow dark edges that widen with depth. The pattern's period is two pixels, which the smear averages out, so nothing shimmers. I'll combine the two terms as `max(c, dusk(r))` so the core still dominates where it applies, and the depth still wraps modulo 255.

Changing the maps probably means regenerating the tunnel resources. The comment over the depth map also needs rewriting, since the depth now carries the dusk term as well.

The test should record every frame of the tunnel phase in the window right of the console and collect three things: the first frame, which pixels never change, and each pixel's luma summed over the run. With that it can check two claims. First, the vanishing point is still a black core that never changes. Second, mean luma falls steadily toward the core instead of holding up to its edge, which confirms the walls darken into it and that the seams and dither don't crawl.